A search walk over a large tree is slow on a cold disk. Each folder is opened and listed only when the walk reaches it, so the walk waits on the disk one folder at a time. The walk's own memory is also heavy. The found paths and the per-folder file counts are stored as one separate string per entry.

I want cold-disk walks to be faster and to use less memory, with exactly the same results: files found, folders parsed and folders ignored. The walk benchmark should let me force the faster reading on or off (`--read-ahead auto|on|off`) and skip keeping paths (`--keep none`), so I can measure each part.

Today `CAppHelper` walks recursively. `WalkFolder` takes a parent `CFileFind*`, the folder's native path string and a depth. `Level(depth)` lazily hands out one `CFileFind` per depth from `m_levels`. Visited folders and their file counts live in an `unordered_map<std::string, int>` keyed by the full path. Found files go into a `QStringList`. Every folder is listed synchronously when the recursion reaches it. On a cold disk, each directory read is a separate blocking wait that nothing overlaps.

The cure is to have helper threads open and list sub-folders before the walk gets to them. Threads won't fit into the recursion cleanly. It has no place to keep requests for sub-folders that are pending but not yet reached. So I am turning the walk into an explicit stack of `Frame`s. Each frame carries its `CFileFind`, its index in the folder table, the length of the shared `m_path`, and its queue of outstanding requests. `WalkFrames`, `PushFrame`, `PopFrame` and `EnterSubFolder` replace `WalkFolder` and `Level`. The shared `m_path` also removes the copy of the path string that each level makes today.

Reading ahead is not always a win. A busy processor also makes listings slow, so elapsed time is the wrong signal. Instead, `NoteListing` checks `getrusage` block reads every `kListingsPerLook` listings. It stops the helpers after `kQuietLooks` looks in a row with no reads. Outstanding requests are capped at `kReadAheadLimit`. The mode is `WhenSlow` by default, with `Always` and `Never` exposed through `SetReadAhead` for the bench. For memory, the map becomes a `CFolderTable` addressed by a `uint32_t` folder index, and the path list becomes `FoundPaths`.

The edge cases follow from these choices. Descriptors stay bounded by `kOpenLevels`, except that the start folder's descriptor is always kept. A frame that gave its descriptor up records a `FolderId`. `ReopenFrame` takes it again beneath a descriptor still held, and the recorded id lets it confirm it has the same folder. Requests already made for sub-folders must be dropped cleanly when a folder is ignored, when a frame is popped, or when `StopReadAhead` runs mid-walk. The virtual-mount check moves from mount paths to devices. I am renaming `IsIgnoredNative`'s flag to `examined`, which better says what it means.

Changing `m_foundPaths` from `QStringList` ripples outward. Every caller that appends, clears, counts or passes it on needs a look, starting with the duplicates dialog's source paths, which now probably reach the list through `Found()` and `Texts()`. The tests should pin these down:
- Identical file lists and parsed and ignored counts under all three modes.
- Correct behaviour at depths beyond the open-descriptor limit.
- The duplicates dialog still receiving the view's found paths, with the same texts and count.